When the library fails with SQLITE_CORRUPT (a damaged page, a read that failed), it writes nothing more in the open transaction. The connection does not treat this as a loss, so later commands fail in ways that are hard to understand. It should lose the statement, or the caller's transaction, and say so at the failure, as it already does after an I/O error.

Callers also have no way to ask whether a transaction they began is still open. After a COMMIT that failed and ended it, they abort it again. A text that stops short, for example for want of memory, leaves it open.

Today the connection tracks its transaction with six booleans: m_bTransactionInProgress, m_bTransactionLost, m_statementTransaction, m_statementLost, m_statementSavepoint, and m_endingTransaction, which is set while a COMMIT, RELEASE or ROLLBACK runs. The meaning lives in their combinations. inSavepoint() is "in progress and in a statement's transaction", and the comments have to explain which pairs can hold together. The file's condition has the same problem: m_fileMoved and m_fileUnseen are two flags for what is really one of three outcomes of a look.

The immediate need is SQLITE_CORRUPT. noteRollbackByTheLibrary only knows the case where the library rolled the transaction back itself. After a corrupt page, the transaction is still nominally open, but nothing more can be written in it. I want a new loss cause, kLostToWritesRefused, with its own sentences: the statement's writes were rolled back, or the caller must end the transaction. The note therefore takes the result code and becomes noteFailureInTheLibrary(int). appendLibraryError also takes the result, so it can tell which loss to record, and sayLibraryError says the text.

I could add this as one more flag, but I don't want to. Every added flag multiplies the combinations that nobody checks. Instead I'll replace the transaction flags with one eTransactionState covering nine states: none; the caller's transaction, its statement savepoint and their lost forms; a statement's own transaction, its operation savepoint and their lost forms. I'll draw the moves in the file's top comment.

All changes go through moveTo. A static moveAllowed lists the permitted edges, and in the test build checkState asserts the move. It also asserts that the library really holds a transaction in every state that is neither lost nor kNoTransaction. Small predicates such as transactionLost, inStatementSavepoint and inOperationSavepoint replace inSavepoint. m_endingTransaction goes away in favour of an explicit "ending" argument to readyForCommand, mayRunEnding and failCommand, so nothing is left set when an exception passes through. runEnd gives way to a static endsTransaction. The file state becomes eFileState with kFileSeen, kFileUnseen and kFileMoved.

The edge cases are all in the diagram:
- **Failed final COMMIT.** A COMMIT the library ended as it failed goes straight from the caller's states to kNoTransaction, not to a lost state.
A failing RELEASE or ROLLBACK TO of the statement's savepoint leads to kCallerLost.
- **Failing endStatementWrite.** It still returns to kNoTransaction from each of the four statement states.
- **Closing the file.** This ends every state at kNoTransaction.

There is also a question of whether SQLITE_CORRUPT inside a statement's own transaction loses only the operation savepoint or the whole transaction. The diagram allows kStatementOperationLost to return to kStatementLost, so the statement still learns of the loss.

Other parts need to change as well:
- **Base class.** It needs a virtual transactionInProgress, defaulting to true so that a connection which cannot tell is asked to end the transaction. This one reports whether the caller's transaction, lost or not, still awaits its owner.
- **OmfDB.** It forwards the call.
- **OwnTransaction::abort.** It should skip abortTransaction when a failed commit already ended the transaction.
- **Text execution.** It can then roll back a caller's transaction left open when an allocation fails between statements, or say that it is still open.

Alongside this, the open captures errno for openedForWriting, and a m_journalRefusalsSeen counter tracks the codec layer's journal refusals. Those probably belong to the same round of making failures say their cause; I should check how they are used in the implementation.

Tests should pin down the following:
- SQLITE_CORRUPT in a writing statement rolls its writes back and says STATEMENT_WRITES_REFUSED.
- The same failure in a caller's transaction says TRANSACTION_WRITES_REFUSED and refuses every command until the transaction is ended.
- transactionInProgress is false after a COMMIT that failed and ended the transaction, and after a plain COMMIT or ROLLBACK.
- transactionInProgress is true for a lost but unended transaction.
- OwnTransaction::abort after such a commit says nothing.
- Every existing loss path (lock, I/O error, a half-way statement, a replaced file) still reaches the same messages without tripping the test build's move check.